GIF output is built in several places: the plain single-image encoder, the frame-record writer, the animation optimizer's header and control writer, and the optimizer's per-image encoder. Each one writes the same GIF structures by hand, byte by byte: the screen header, image descriptors, colour tables, data sub-blocks, the graphic control extension and the NETSCAPE loop extension. These copies can drift apart, and a fix to one is easy to miss in the others. Every writer should produce the same bytes it produces today, but from a single shared definition of each structure.

In the image encoder's TryOption, I currently push the 0x2C separator and four Put16 values, then a packed flags byte. When there is no global table, that byte carries the local-table bit and size, and the entries are written as RGB triples from Colorref. The code size follows, and the LZW codes are split into chunks of at most 255 bytes, each with a length byte, ending in a zero terminator. The other writers repeat this same logic. The frame-record writer also has its own file-local Put16, and the optimizer parts header has an inline Put16.

I plan to add one small header of block writers for the header, descriptor, colours, sub-blocks, control and loop, and to call those writers everywhere. The descriptor writer takes the packed flags byte already computed, so TryOption still decides between interlaceFlag alone and 0x80 | interlace | (bits-1). That keeps the encoding logic where it is, and the shared code only handles byte layout. The sub-block writer needs a packet-size argument, because the plain encoder passes kPacketBytes, while TryOption can rely on a default that should match the 255 it uses now. The code-size byte stays outside the helper, and so does the global colour map the plain encoder inserts from colorMap_.

After this, both Put16 copies can go. Any remaining caller of Put16 probably needs checking so it uses the new header instead. A test should encode a few fixtures before and after, and compare the output byte for byte. The cases to cover are: global and local tables, interlace on and off, code streams that are empty, exactly 255 bytes and just over 255 bytes, and files with and without the loop extension.